Several test suites write their scratch files into fixed-name directories under the system temp directory. When two test runs happen at once on the same machine, for example parallel CI jobs or a developer running tests while a build's test step runs, they share those paths. One run can overwrite or read another's files, and tests fail at random. Each test process should use its own scratch location so that concurrent runs cannot collide. Some long lines in these tests should also be brought in line with the project's formatting.

In the canvas test, ResizeAndPictureFiles builds its output directory as temp_directory_path() / "zedro_qtcanvas_test". It then writes bild.png and bild.bmp into it and reads them back. The diagram-file, class-file and CLI tests do the same with fixed names such as "zedro-save-test", "zedro-umc-test", "zedro-cli-save" and "zedro-cli-msg". The CLI helper even sends stdout and stderr to a fixed "zedro-cli-test.out"/".err". Two processes running these at once write to the same files, so one run can read back the other's picture or output.

The smallest fix that keeps the current layout is to add the process id to each name with std::to_string(::getpid()). That needs <unistd.h> in each of these files. A random or mkdtemp-style name would also avoid collisions, but a pid suffix keeps the names readable and predictable within a run, and each test that uses a scratch directory already calls create_directories on the path. The catch is that pid-named directories pile up in temp over time unless someone cleans them. Whether the tests remove them afterwards still needs a look, and I won't add cleanup here.

In the CLI test file I'll move <sys/wait.h> up next to <unistd.h>. I'll also rewrap the lines the formatter flags, such as the grey-pixel if/else, the chrono duration cast and the long expected message strings. That wrapping must not change any string content. To check the pid change, the existing tests should still pass, and two concurrent runs of the suite should no longer interfere with each other's files.